Deleting an account from the chart of accounts pays no attention to the period-end automatic-voucher definitions. If a definition still names the deleted code, or a code below it, the user gets no warning, and the definition silently points at an account that no longer exists. Before deleting, the user should see which definitions use the account and what will happen to them. When the parent becomes a leaf again after the deletion, the parent should take the deleted code's place in those definitions, so carry-forwards keep working.

Right now the delete button checks only whether the account or its subtree has been used. Then it calls DeleteAccountTree. That function deletes the subtree in one transaction and resets the parent's mj leaf flag depending on whether anything remains below it. Nothing looks at the automatic-voucher tables, so definitions that name the code keep a stale reference.

I want a thin wrapper, AutoVouchersNamingAccount(dbName, code), that opens the set and defers to the connection-level function in KmMigrate, so the lookup logic lives in one place. I also want DeleteNamedAccountQuestion, which lists each definition in brackets. It gives one of two endings: if a parent is taking over, the code is said to be replaced by that parent; otherwise the user is told those places stop working and must be fixed in the setup screen. The caller works out whether the parent is taking over, because it already scans the accounts and can count entries under the parent that are neither the parent nor inside the code's subtree. That check says nothing about which definitions fall under the code. The question text must not claim anything more than whether a parent takes over.

Inside DeleteAccountTree, I want to call MoveAutoVoucherAccount(code, parentCode) only when nothing is left below the parent. It runs inside the same transaction, so a failure rolls back both the deletion and the definition move. When other siblings remain, the definitions are left as they are. The voucher generator probably needs to skip the missing accounts for those cases. Tests should check that the two question endings render correctly for a given list. They should also check that a last child's deletion rewrites the definitions to the parent and that a deletion with siblings left does not.